The test sources no longer match the project's clang-format style. In the converter dialog tests, the include order is off: the converter test utility header comes before the prompts header. Several long expectation and setup lines also go past the column limit or wrap in ways the formatter would not produce. Other test files have the same problems. Running the formatter over the tests should leave them unchanged, so that style checks pass and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

Right now the dialog test file includes convertertestutil.h before converterprompts.h. With include sorting on, the formatter wants the two swapped, because "converterprompts" sorts ahead of "convertertestutil". Swapping two headers does not change meaning unless one depends on a side effect of the other being included first. Each header should be self-contained anyway, so I'll swap them. If the build breaks after the swap, that points to a missing include in one of those headers that needs fixing.

Two statements are wrapped differently from what the formatter produces. The first is the preFilled expectation in GenericFilesAskTheirPositionsInOrder. The formatter puts the expected vector on its own continuation line, aligned under the first argument, instead of breaking it mid-initializer. The second is the writeText call in FailuresSaySoAndLeaveNoOutput, which runs past the column limit. The fix there is to break after the path argument and align the string under it. I'm only moving whitespace and line breaks. The string literals, the expected pairs and the argument order all stay exactly as they are. I'm not hand-tuning the layout: taking whatever the formatter emits means the next run won't fight it.

Other test files need the same treatment, such as the conversion-case tables, the exit test, the Seg2 keyword warning and the SuToSeg2 tests. Some of them join lines that are now under the limit instead of splitting them. No test's meaning changes, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter again gives no further changes.